The users dialog has no way to see what a user can actually do. An administrator has to check each role separately to work out which functions, reference-book rights and record rights a user holds. We want one view per user listing every effective right and the role that grants it.

Today TformUsers holds a reference to the user-info and role-membership dialogs. It has buttons for adding, deleting, printing and role membership, but nothing shows a user's combined rights with their sources. I will add a butRights button, labelled "Действующие права...", with a tooltip. It opens a new TformEffectiveRights dialog, passing the selected user's id and full name. I keep a pointer member to the dialog rather than another constructor reference, so the form creates it as a child and callers don't change. The dialog needs every grant for a grantee, so TSecurityQueries::grants has to accept an empty object name and pass a null name to sp_helprotect.

For edge cases, the button is disabled for deleted users and when currentId() is not positive, and the click handler checks the id again. A test should select a user, click butRights, read the tvRights tree, and check rows such as function, access kind and role, including a tMiTypes record right named by its record.